When the program has no sound to play, before the first one, after one has played out, and after X stops one, its audio stream still counts as playing. The sound server then keeps the sink running and cannot let it rest or suspend the sound card, as if something were always playing. Between sounds, the program should leave the server free to idle the sink, as it would if the program were not running. Playback must still start promptly on Z and stop on X. This needs a test against a real sound server so it cannot regress.

The playback tests already run the program against a private sound server reached through PULSE_SERVER, and they ask it about the program through pactl. The helper streamLatencyMs lists the sink inputs as JSON, finds the one whose properties carry application.name "vortsg", and adds its buffer_latency_usec and sink_latency_usec into milliseconds. It returns nothing while the program has no stream. The new test needs other facts about that same stream, so the lookup should be its own helper.

The cause is probably that the player opens one stream and keeps it uncorked for its whole life, feeding it silence or letting it underrun between sounds. An uncorked input keeps the sink RUNNING. The fix I want in the player is to keep the stream but cork it whenever nothing is queued. That means at startup, once a sound has drained, and on X, with an uncork when Z starts one. I could instead close the stream when idle and open it again on Z. That would also free the sink, but every sound would pay the cost of connecting a new stream, and the latency that the existing tests measure would no longer refer to a stable stream. Corking keeps the stream and its settings, and the server treats a corked input as absent when it decides the sink state.

In the test file I split out programStream, which returns the matching sink input as a QJsonObject or nothing. I rebuild streamLatencyMs on top of it with the same arithmetic, so the existing tests keep their meaning. I also add sinkState, which lists the sinks and returns the "state" string of the sink with the given name, or an empty string if none matches. The test gets the sink name from server.sink().

The test starts the program and waits up to 5000 ms for the stream to exist and be corked. The corked lambda returns false when there is no stream, so the wait covers the time the program takes to connect. It then expects the sink to be IDLE. I check IDLE rather than SUSPENDED because suspension depends on the server's idle timeout, while IDLE already shows that the server is free to rest the sink. After Z the sink must reach RUNNING. Once playedSamples falls back to zero, the sink must return to IDLE and the stream must be corked again. A second Z must make the sink RUNNING again, which shows that uncorking works after a cork. Pressing X must bring it back to IDLE. Finally `lines` must be empty and `w->errors` must stay empty. I expect `lines` to stay empty because a sound stopped by X is probably never reported as played, though I should confirm what `lines` records.

Some edge cases need care in the player. A Z that arrives just as the drain finishes must not leave the stream corked with data queued. Corking on X must happen after the queue is flushed, so that stale audio does not play on the next uncork. The latency that streamLatencyMs reports is probably only meaningful while the stream is uncorked, so the existing latency tests should still be measuring during playback, and I need to check that.

Besides the player, I need to look at whatever waits on the first write or on stream readiness. Starting corked may change when the server reports the stream as ready, so startup code that assumes data flows at once needs a look.